Stopping the server that runs inside its own unshared namespace can leave the namespace's first process to be reaped by init instead of by unshare. Teardown should let unshare reap it and exit on its own, with a forced kill only as a last resort.

Right now teardown sends SIGKILL to m_server, the first process of the namespace, and then at once sends SIGKILL to m_unshare before a blocking waitpid on it. Killing the namespace's first process makes the kernel kill everything else in the namespace, and unshare would normally reap that child and exit by itself. Because unshare is killed straight away, it can die before it reaps its child, and the child is then left for init to reap. So the teardown is not tidy and depends on timing.

My plan is to kill only m_server first, then poll waitpid on m_unshare with WNOHANG, sleeping 10 ms between polls. If unshare has not exited by the 2000 ms mark, I SIGKILL it, and --kill-child takes its child down with it. When there is no m_server to kill, I SIGKILL unshare on the first pass as before, since nothing else will make it exit. I still poll rather than block so a single loop covers both cases. A test should check that teardown returns promptly, that the server and unshare pids are both gone, and that unshare exits because its child died rather than from a signal.